Every windowed present currently makes whole-screen copies, even when only a few pixels changed. The primary surface has to be filled with the full picture each frame. Then the headless backend records the entire surface again, and the SDL display scans every row to find what differs. This costs time on every frame. The display should accept the picture to show along with a rectangle that bounds what changed since the last present. Work outside that area should be skipped in both backends. Flips must still show the whole screen.

Today `Display::Present()` takes no arguments and shows the primary surface. The caller probably copies its picture into the primary first. `HeadlessBackend::RecordPresent` then calls `mShown.assign` over pitch times height bytes, and `SdlDisplay::Show` passes the whole surface to `mChanges.Take` with no hint about where changes are. I want `Present(const Surface& picture, const PixelRect& changed)` to read straight from the picture and carry the bound down. `Show` will forward it to `Take` as the suspect area. `RecordPresent` will take a `changed` rect, and the headless `Present` will also return false when the picture has no pixels.

In the headless backend, a partial copy is only valid when the kept buffer has the same layout as the incoming surface. That means the same byte size, pitch, format, width and height. Otherwise I fall back to a full `assign`. For the partial path, a helper copies just the columns between left and right on each row from top to bottom. It clamps the rect to the surface so that negative origins or oversized widths cannot index outside `mShown`. Clamping right against left and bottom against top turns inverted or empty rects into no-ops. Offsets use the surface pitch, which the layout check has already matched to the kept pitch. `Flip` swaps buffers, so it passes the full rectangle in both displays. `<algorithm>` is needed for `std::clamp`.

The caller that computes and passes the changed bound still needs a look. Tests should pin down that `FrameChanges` only looks inside the suspect area, including a partly off-picture rect and an empty one. They should also cover the new one-to-one scaler path that copies rows. For the headless side, a test should check that a second present with a small rect updates only that region of the recorded screen, and that a change of size or format still records everything.